Updating fails on Windows whenever another program, such as a virus scanner or an indexer, has a file or folder open for a moment. Unpacking a package, replacing a file in the target folder, or getting the installer ready to start then fails at once with a sharing violation, even though the hold would be gone a fraction of a second later. Such short holds should be waited out for a bounded time, about ten seconds per operation, while a user's stop request still ends the wait promptly. Any other error should still be reported immediately.

Today every open in this file is tried once. OpenRelative calls NtCreateFile a single time and turns a failed status into the last error. OpenFolder and both handles in HoldForStart come from one CreateFileW each. So when a scanner's driver, which ignores share modes, holds a file we are about to free or recreate, FreeStep reports Refused and CreateFileAt gives up. A folder step held by an indexer makes StepWalk or MakeFolderAt fail the same way. Nothing tells a brief hold apart from a real refusal.

I want to sort each failure into done, held, or failed. The NT path counts sharing violation, file lock conflict, lock not granted and delete pending as held. A delete-pending name belongs to someone who still has it open and will let go. The Win32 path counts ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION as held. Only held outcomes are retried. A missing file or missing folder step goes straight back to the caller, which keeps the existing Missing and Refused handling in FreeStep intact. The retry loop waits briefly and grows the pause: 100 ms first, 25 ms more each time, at most 250 ms, so a holder that lets go is noticed quickly. Each sleep is cut to the time left, and the stop flag is checked before and after sleeping. Sleep may touch the last error, so the loop saves it and puts it back, leaving callers with the last attempt's error.

I could retry inside each caller, but the code suggests a better place. Every caller already goes through OpenRelative or a single CreateFileW, so one helper wrapped around each attempt covers them all. I also fix the deadline once per public call and pass it down, instead of starting a new one for each step. A walk through many folder steps, or CreateFileAt's several create attempts, then shares one bound rather than multiplying it. A negative bound is treated as zero. An optional pause counter lets tests see whether any waiting happened.

HoldForStart needs extra care. The bridge handle shares writing, so only a share-ignoring holder can block it, and waiting for it is harmless. The read-only hold is different, because it shares no writing. If it is refused because a real writer got in as our own handle closed, waiting would give that writer time to change the installer. So when that open reports held, I check whether a reader sharing everything would be let in. If such a reader is let in, the blocker is a writer and we refuse at once. If not, the blocker is a holder that lets no one read, and we wait. RemoveNameAt keeps its one-try behaviour by passing a zero bound.

Callers need matching changes. CSafeTarget takes an optional stop flag and hands out the waiting settings to CHeldFolder, MakeFolderAt and CreateFileAt. The shared declaration in PlatformFile.h has to gain the new parameters. The other platform's implementation probably needs the same signatures and still needs a look.

The tests should cover these cases. A file held without sharing is waited for and then replaced. A hold that outlasts a short bound is skipped, the error stays ERROR_SHARING_VIOLATION, and the old contents are untouched. A stop ends the wait before the holder lets go. A missing folder step or a missing installer fails with no pauses counted. Finally, the start hold waits out a share-ignoring holder but not a writer.